The doc comment on the section export doesn't say how big a PDF page really is. The PDF writer makes pages a whole number of points, so the page can come out slightly larger than the drawing page or the pixel size. The comment should state that the page is rounded up, so callers and tests expect the true page size.

The header comment says the PDF is one page of drawingPageSize in the drawing look, or of size pixels at 96 dpi in the screen look. writeSectionPdf now works out that wanted size in millimetres and rounds each side up to a whole number of points. It subtracts a tiny epsilon before the ceil, so a size that is already whole in points is not pushed up by floating error. I want the PDF page to match what the PDF format actually stores, and not leave the rounding to the writer. Once that is done, the comment is wrong unless it says so.

I am keeping the change to one clause added to the existing sentence. SVG and PNG still follow the rules the comment already gives, and the rest of the text stays the same. A test should check that a PDF page size is a whole number of points. It should be at least the requested size and less than one point larger per side. An exact multiple of a point should not grow.